The accessibility test walks every window of the app and checks that each control has a name for screen readers. The new draw history window is not in that walk, so a button or field in it could go without a name and no test would catch it. The history window should be held to the same rule as the other windows.

The accessibility fixture builds the main window, then opens the division window, the managers window with its left-out list, and the about and thanks windows. It goes through every child widget of each one and requires a name on each control. The history window does not hang off the main window in this test. It is built on its own from a file path to the history file. To reach it I construct a HistoryWindow directly and add it to the list of top-level widgets the loop visits.

I don't want the test to read or write a real user history, so I point it at a path inside a QTemporaryDir. That file is probably absent at first, which is fine. The check is about how the controls are labelled, not about the entries. What an empty or missing history looks like may still need a look, so the window opens without trouble. I show the window before the walk, as the others are opened before it, and I add the include for the history window's header. The existing non-null assertion also covers the new entry.